With a stipple pattern that holds a single colour, the anti-aliased stippled line (both the plain and the clipping variant) should come out pixel-for-pixel identical to the ordinary anti-aliased line drawn in that colour. Nothing pins this down today. A one-entry pattern is the simplest way to tell whether the stippled drawing path blends correctly, so it is worth guarding.

LineXP and LineXSP take their colours from the stipple array set with SetStippleArray instead of from a colour argument. LineXSP also clips. With a one-entry pattern every sample should be the same colour, so the pixels should match LineX with that colour. That only holds if the stipple sampling and the per-pixel blending do exactly what the solid path does. Any divergence in the stipple path could break it: interpolating between entries, advancing the counter, or handling coverage differently. Where exactly the two paths split still needs a look. The simplest fix is to make the stippled paths agree with LineX for this case rather than to special-case one-entry patterns.

The test should use fractional endpoints so the anti-aliasing works on sub-pixel coverage. It should use a colour with partial alpha (0xC0) over a non-trivial background (0xFF203040), so that blending differences show. It should pass the same trailing true flag to all three calls. Then it compares all 1200 pixels of the 40×30 bitmap against the solid line. It also checks that the solid line actually changed some pixels, so the equality checks are not trivially true.